Help bubbles are still drawn over some things that come over an instrument and must be read or used at once: a popup panel, the metronome's subdivision list and a timer's "time ran out" alarm. Only the keypad, preset lists and the seismometer countdown hide the bubbles today. The bubbles should hide while any of these is showing and come back when it goes, so nothing a person must read or press sits under a bubble.

The HelpOverlay interface in this header marks what hides the help bubbles while it is present. Its comment lists the keypad, preset lists and the seismometer's countdown, and says the overlay's view tells its instrument when it arrives and leaves, from its own did/willMoveToSuperview. Popup panels (BaseActionView), SubdivisionListView and TimerAlertView do not take part, so bubbles can end up over them. I plan to make those classes HelpOverlay too, not special-case them in the help layout. TimerAlertView spans the rows' container, so its overlay area will be its own bounds(). All of these are BaseViews, and I expect BaseView to do the arrived/leaving reporting itself, so I will note that in the comment. I still need to check that BaseView really does this and that these views are added and removed through superview moves.

The comment here should name popup panels and a timer's alarm, and say that no bubble is ever drawn over an overlay. The tests should fail if any bubble body overlaps a visible alarm, alert, popup, list or keypad that is drawn over the instrument, found by walking the window's views. They should also check that a bubble does not hide the middle of a reading, except for the counted cases each face allows.